The treemap under the folder tree can only be looked at. Clicking a block does nothing, hovering does not say which file it is, and the "Zoom Treemap" (F10) and "Unzoom Treemap" (F11) menu entries do nothing. Clicking a block should select that file or folder in the tree and open its parent, and Ctrl-click should add it to the selection or take it away. Hovering should show the block's full path. Zoom should redraw the map for the selected item, or for a file's folder, and Unzoom should step back up one level at a time. Without this, the map cannot be used to find what takes up space.

Right now `actZoom` and `actUnzoom` are built with empty lambdas and start disabled, so F10 and F11 do nothing. The treemap panel shows a finished picture and its only signal to the main window is `redrawRequested`. Nothing maps a pixel back to a row. I need a hit test over the layout the drawer already produces: the deepest row under a point, the earlier sibling taking shared edges, and the free-space block handled apart from the rows. I also need a way to get a row's rectangle, so the tests can aim clicks without hard-coding coordinates.

I want a view widget inside the panel that owns the pixmap, tracks the mouse and emits `hovered` and `clicked`. Painting selection frames over the cached pixmap means a change of selection never redraws the treemap. The other way would be to redraw with highlights, which is slow for large scans. The main window connects those signals, plus the tree's `selectionChanged`, so the frames follow the tree's selection.

The click rules need to be exact. A plain click replaces the tree selection with that row and expands its parent. A plain click elsewhere should collapse the folder that the earlier click opened, so the tree does not pile up expanded branches. Ctrl-click toggles: it adds to the selection, and a second Ctrl-click on the same block removes it. A click that misses every row, such as one on free space, emits nothing. Hovering sets the tooltip of the hot-path label to the full path, and a short single-shot timer shows a tooltip over the picture.

Zoom works from the tree selection. A folder becomes the new treemap root, and a file zooms into its parent folder. Unzoom moves the root to the parent, and at the top it just redraws the whole tree with no root. The caption shows the current root's path in square brackets. Hiding the treemap with the show action should clear the zoom root and update whether the zoom actions are enabled, or a stale zoom would come back when the map is shown again. While zoomed, rows outside the root must have no rectangle, and the selected file must still be drawn so it can be framed.

The hit test is tested on its own with a small hand-built scan. In the GUI test file I add end-to-end tests that go through real mouse events with `QTest`, so I need to include `QTest`. After scanning the data folder and waiting for the picture, the click test finds `four/sub/deep.bin` and `three/t1.dat` by path and takes the centres of their rectangles. It first checks that `HitTest` at deep's centre really gives deep. It then checks a single selection with the parent expanded, two rows after a Ctrl-click, only t1 after a plain click with deep's parent collapsed again, an empty selection after a second Ctrl-click on t1, and the hot-path tooltip after a mouse move.

The zoom test selects deep.bin in the tree and asserts that `actZoom` is enabled, which it never is today. After triggering it, the test checks that the root is deep's parent and the caption is `[<data>/four/sub]`, that `three` has no valid rectangle, and that deep still has one. It then checks that one unzoom gives `[<data>/four]`, and that two more leave no root and the caption `[<data>]`. That last step covers the "unzoom at the top" case rather than stopping at exactly the top level.